When encryption runs with OT_SHOW_STATUS and several recipients, the status window shown after the document is built should report the last recipient's certificate check result, such as "Certificate is not time valid". Users rely on that window to see why encryption failed.

The recipients test already checks the output order: "Second Partner" comes first in subject, and its Recipient entry comes before the other recipient's in the xml. Nothing checks the status window yet, and I suspect the text it shows is not taken from the last recipient's checks. It may come from the first recipient, or from state left before the document is assembled. I need to confirm in the encrypt path which recipient's check results feed the status dialog once the document exists, and make that the last one processed.

For the test, I reuse the same call object and queue a DialogDriver script. The script reads control 5007 and presses Enter so the modal window closes. I set OT_SHOW_STATUS only for this call and clear it afterwards, so the following OT_RECIPIENTS_FROM_MY case is unaffected. The test should pin both the error code, -16, and the exact text in 5007.